Errors are built by hand all over the code as Error{ErrorKind::X, text}. Some files also keep their own local helpers for the same job, such as argument() and refused(). A few checks return a bare string in place of an error. The result is uneven and verbose. Every place that makes an error should do it one consistent way, and each message should keep its kind and its text.

In FrameFileStack, open() builds an Input error from role.unopenable by spelling out Error{ErrorKind::Input, ...}. The range check builds an Argument error the same way, joining the path, the frame and pixel bounds, and the frame count. Both messages have to keep their exact words. Only the way the Error is constructed changes. I'm adding one maker per kind next to usage_error(): argument_error, input_error, data_error, output_error and memory_error. Here I call input_error and argument_error. I could have kept a local helper in each file, but that is what caused the scatter in the first place: FramePreview's argument() and the converter's refused() are both wrappers over the same construction.

Other code has to change along with this. Those two local helpers go away. same_file_clash and stack_in_the_way return a Status in place of a string, so their callers test !s and read s.error().text. Where a caller appends " Nothing written.", followed_by keeps the error's kind and adds the words. Tests should check that each message keeps its ErrorKind and its exact text. That includes the role.unopenable case, where an empty unopenable still passes the stream's own Status through unchanged.